The exported scan-one-page-to-file entry point trusts whatever filename the caller passes. A null pointer, an empty string or a path naming a folder goes straight to the scanner, and any exception thrown inside the scan escapes into the calling application. Bad names should be refused with a disk error before anything starts, and failures should come back as result codes.

Right now SCAN_ScanOnePageToFile checks only driverBound() and then hands bmpFile directly to pelvane::ScanPageToFile with the app's host window, settings and kBlocksWithPicture. A null bmpFile, an empty string or a directory path therefore gets as far as driving the scanner, and the problem appears only when the file is written, if at all. The function is a C-style exported boundary, so an exception thrown from ScanPageToFile, such as bad_alloc during image buffering, would unwind into a caller that cannot handle it.

I want to reject null, empty and directory names up front with SR_DISK_ERROR, after the connection check so SR_NOT_CONNECTED still wins. That keeps the scanner untouched for a request that cannot succeed. I'll use std::filesystem::is_directory with the error_code overload, so the check itself cannot throw. A nonexistent path just reports false and passes through, and that case is correct. Then I'll wrap the ScanPageToFile call so bad_alloc becomes SR_OUT_OF_MEMORY and anything else becomes SR_SCANNER_ERROR. Tests should pin down that null, "" and an existing directory return SR_DISK_ERROR without a scan, that a disconnected driver still returns SR_NOT_CONNECTED, and that an injected throw maps to the right codes.